When the loop task has no work, it still wakes every tick and makes an idle pass through the loop, which burns CPU and power on an idle device. It should block until something can bring new work: a port task, a timer or an interrupt. It must not miss any such wake.

Today qiv_port_wait just calls vTaskDelay(1), so an idle loop task runs one pass per tick even though only a port task, a timer or an interrupt can give it work. I want the task to block on a binary semaphore instead. A binary semaphore keeps a give that lands between the loop's check of its work and its wait, so no wake is lost. Several gives cost at most one spare pass, which is cheaper than a counting scheme or task notifications tied to one handle. The semaphore is created in qiv_init before anything can wake the loop. Before it exists, the wait falls back to a single tick of delay.

Every wake source has to give the semaphore. One is each posted event, through uhal_sys_event_posted. Another is the end of the UART wait timer's window. The last is clearing the rx wake window: qiv_port_may_sleep depends on rx_wait_active, so a loop held awake by that flag must be woken once the flag drops, and only when it was actually set. I still need to check for any other path that sets loop work without posting an event. A test should show that the loop sleeps when idle, that it wakes on a posted event, and that a wake given just before the wait is not lost.